The MIDI input interface copies the whole 16-channel note-velocity table into each caller's buffer on every poll. This happens even when no note has changed since the last poll. The engine's readers then rescan and rebuild their held-note state each time, which wastes work. Callers should instead be able to tell when nothing changed and keep their previous copy.

Today CopyNoteVelocities takes a device number and an output array, and it fills the array every time the device is in use. The sequence recorder's CatchNotes and EvaluateMidiInput both call it on each poll. EvaluateMidiInput then walks all 16×128 bytes, eight at a time, to rebuild its held-note table. Most polls see no note change, so this is wasted effort. I am giving the call an in/out stamp that names the table's state. The implementation skips the copy when the stamp matches and updates it when notes change. I prefer this to callers comparing arrays with memcmp, because a memcmp still needs the full copy first. Callers start with a sentinel, and they must reset it when the device number changes, so each caller also tracks the device it stamped against.

This alters the interface signature. The null backend, the ALSA sequencer test and the manager tests all need the extra argument. The ALSA test only has to declare a fresh stamp and pass it through. A new test should pin down three things: a first call copies, a controller message leaves the caller's edited copy untouched, and a note-off copies again.